The "项目设置..." menu entry and the "项目设置" toolbar button are present, but neither does anything yet. Users cannot open the project settings from the main window. Both should open the project settings dialog whenever a project is loaded, so settings and default icons can be edited.

The command table marks Id::ProjectSettings (CmdProjectSettings) and Id::ProjectSettingsTool (CmdProjectSettingsAndIcons) as `later`, and both are gated on `needsProject`. The `later` marking probably keeps them unconnected or disabled. Meanwhile, dispatchWindow has no case for either tag. I'll mark both entries `wired` and give them a shared case in dispatchWindow that opens the settings dialog on its general page. The case checks HasProject() again, because the enabled state alone should not be the only guard.

The build dialog also needs to reach the settings, with its own output targets passed in and read back. So I'll put the dialog logic in one runSettings(page, targets) helper and not open TfrmSettings inline in two places. When targets is null, the menu and toolbar path just skips the target fields. After a confirmed change the tree icons may be stale, so Qrx.SetIcon() runs, then UpdateIdle(). A test should check that both tags open the dialog only when a project is loaded, and that a cancelled dialog leaves the targets untouched.